The fuzzing harness names the records that describe what a run does with a "Spec" suffix: the answers, events, requests, payloads, graphs and load and start records. These records are plans the fuzzer decodes and then carries out, not specifications. Renaming them to say so makes the harness easier to read and keeps names consistent across the host, the sequence runner and the scenario writer.

Today FuzzingHost takes AnswerSpec through setAnswer, keeps a map of AnswerSpec by path in answers_, resolves subscriptionFor from an EventSpec, and builds a response in its private answer method from an AnswerSpec. The record definitions use the same suffix throughout: GraphSpec, PayloadSpec, AnswerSpec, HeaderSpec, ArgumentSpec, RequestSpec, EventSpec, LoadSpec and StartSpec. The word "Spec" suggests a declarative description that something gets checked against. What these records actually hold is what the host or the sequence will do: how to answer a path, which event to fire, which request to send. "Plan" fits that better.

This is a pure rename. I keep every field, default and enum such as AnswerKind, PayloadKind, EventName and EventUserData exactly as it is, and I change no behaviour. Besides this header, the host's implementation needs the same rename. So do the Step and Sequence structs and the Plugins class in the sequence runner, runOnce's loop over start answers, and the scenario writer's storedAnswer, writeSteps and startOf. The writer helpers that take these records, such as writeRequest and writeAnswer, probably need a look too. No test should notice any difference. The check is that everything compiles and that existing corpora replay the same.